The app layer declares its own skinned question/warning dialog interface (MessageDialog with MexDialog) that duplicates the one the ui layer's dialog form already exposes. The two should be a single contract, so one dialog implementation serves both layers without adapters and they cannot drift apart.

Today this header defines MessageDialog as an abstract class with a virtual destructor and one pure method, MexDialog(text, first, second), taking button captions, where an empty caption means none given. It returns 1 when the first button is pressed and 2 otherwise. The ui layer already declares MexDialogView in ui/mxdlgForm.h for the same skinned dialog. Keeping two parallel interfaces means the concrete form would need a wrapper or would have to implement both. Other headers are being changed the same way: the startup messages now reuse the skin unit's kBadOemText and kSkinTooNewText.

Rather than deleting MessageDialog and renaming every user, I include ui/mxdlgForm.h and make MessageDialog an alias for MexDialogView. Existing references keep compiling. Renaming would touch more code for no gain. This only works if MexDialogView's method has the same name, signature and result convention as the old MexDialog, so I have to check that, in particular that 1 still means the first button. Fakes in tests that derived from MessageDialog should probably still compile against the alias. A test should confirm that a dialog reporting 1 is taken as the first button being chosen.